When saving a store fails part-way, for example because the disk fills after a few slots are written, the image is left with a half-written record. The error only tells the user to check the image. Instead, a failed save should restore the bytes it already overwrote whenever it can, and then say plainly that the image is as it was. If restoring is not possible, it should say the store may be only partly written. A failed save must never be reported as a success, and it must never disturb bytes outside the selected store.

Today `WriteCurrentStore` opens the image, writes the slots one by one, then flushes and closes. Any `ImageError` along the way is rethrown with a consequence chosen from `written`. That is "Nothing was written" at zero, a partly-written warning below `kSlotsPerStore`, and a "may not have reached the disk" warning otherwise. Nothing is undone, so a full disk on the fourth slot leaves three new bytes beside four old ones.

I'll read the store's original record right after opening. That read sits inside the same try block as the open, so a failure there still says nothing was written. On a later failure, a helper writes the first `written` original bytes back through the same handle, flushes and closes, and reports that the bytes were put back. If any of that throws, it falls back to a message saying the store may be only partly written and the image should be checked. Restoring in place from a record read beforehand keeps to the byte-by-byte writes the code already does, and the caller learns which state it got. A flush failure now also leads to a put-back attempt. If the device keeps failing, the second flush fails too, and the honest message is the partly-written one. If the put-back fails, the handle probably still gets closed when the optional goes out of scope, but `openHandles()` returning 0 should confirm that.

Disk-full and failing-device cases can't be made to happen on demand, so `ImageFile` needs a test-only fault seam. It should make writes from a chosen count on fail with an errno, limited to a given number or to all of them, and make flush fail. The count restarts per open, so the put-back writes follow the failed one in the count. The data-driven test should cover these cases: a first-write failure giving "Nothing was written"; single failures at the fourth and last writes, which are put back and leave the file unchanged; a persistent failure from the fourth write, which is partly written; and a flush error. For the last two, every byte outside store 40's record must be unchanged, and every message must name the image path.